Printing the Wulff net never checks whether the net actually fits the paper chosen in the print dialog. If the user picks landscape A4, or the centre in prset.dat moves the net up, the net can run off the printable area or into the heading or the picture beside it, and the job still prints without any warning. Before printing, the user should be told how far the net overruns, naming the side or the part it overlaps, and asked whether to print anyway. Saying no should print nothing, and the test harness needs a way to answer the question.

Right now `run_print_job` shows the print dialog, builds the page with `page_now()` and hands it to `print_page_in_turn` on the print system's thread. Nothing compares the net with the page layout the user just picked. So a 20 cm net that fits upright A4 gets printed off the bottom of a sideways sheet, and a centre moved up in prset.dat pushes the net into the heading. Both happen silently. The real page layout only exists once the dialog is accepted, so the check belongs in `run_print_job`, between the dialog and the hand-off.

The check itself lives in a shared core piece, `page_fit_problems`, which takes the state, a drawer for what surrounds the net, the layout and the DPIs. I include `page_fit.h` in the header because `SurroundingsDrawer` and `FitProblem` come from there. I pass the surroundings into `run_print_job` as an optional argument, empty by default. The net button passes `net_page_surroundings(PictureStereo->background())`, and other callers that pass nothing skip the check. That's cleaner than giving `run_print_job` a flag and having it work out the surroundings itself: the caller already knows what its page puts beside the net.

The question must be asked on the GUI thread from the same state the page was just taken from, before anything reaches the print thread. I call `page_now()` first, then check, and move the page into the job unless the user says no. For testability I add a `QuestionStep` alongside `MessageStep`, with `set_question_box` and a `question_box_` member, so tests can record questions and script the answer. A private `goes_ahead` turns the problems into one question (a description of each overrun, a blank line, then the caller's question) and returns true when there are no problems. I also declare `net_page_goes_ahead`, which takes a layout and DPIs, for the preview and export paths that check a net page without a printer. Those paths still need wiring, and I'll have to look at which of them draw a net. The command-line export has nobody to ask, so it only prints each problem to stderr and writes the page anyway.

For edge cases: no printer or a cancelled dialog still returns null before any check. An empty problem list must not ask anything. Several problems go into a single question rather than a string of dialogs. The stereogram print (`印刷`) appears to reach the same net check too, and the test expects it to ask the same question.

The tests should pin down these cases. Upright A4 with the default net asks nothing and writes a PDF. Landscape A4 asks exactly "ネットが用紙の印刷できる範囲から下に 21.1 mm はみ出します。" followed by the question, for both the net and the stereogram print. Answering no leaves no file, and answering yes writes it with no error messages. A prset.dat centre moved up produces a single heading-overlap question and no output.